The install test does two things. It checks the files the install step lays down, and it also launches the installed brixtool, because that launch needs a private network namespace. Where no such namespace is available, the whole test is skipped, file checks included. The file layout should be checked everywhere. The check that the installed tool opens the installed help should stay covered by the user-interface suite.

Today InstallTest.PutsFilesWhereTheDesktopFindsThem opens with BRIX_REQUIRE_PRIVATE_NETNS(), because the test later starts the installed binary. That last block creates a Tool, starts it from prefix/bin/brixtool and sends "help". It expects the reply to be the canonical path of prefix/share/brixtool/help/brixtool.html, and then expects quit to return 0. Only that block needs the namespace guard. The rest runs cmake --install into a fresh work dir and inspects the desktop entry and the hicolor icon sizes with pngSize, and none of that starts the tool.

I could split the test in two and keep the guard on a separate launch test. But the user-interface suite already presses Help in the installed tool, so a second launch here adds nothing. I'll drop the Tool block and the guard together and leave a short comment saying where that behaviour is covered. The file checks then run with no namespace needed. I should confirm the user-interface suite really runs against the installed binary and not the build tree's copy, or the installed help path loses its coverage. After this the Tool include may no longer be used in this file.